On 32-bit x86 builds that target processors without SSE, the cache hints in the handle-walking queries have no effect: the look-ahead that should bring an array's element-class word or an object's body into cache before it is read is never issued. On those builds, queries that walk object arrays or bodies still wait on memory for each slot. The hints should take effect on i686 too, with behaviour on every other target left as it is.

prefetchClassWord and prefetchBody look kPrefetchAhead slots ahead in the handle space. They read that handle's body and methods words and pass the interesting address through vmPointer to __builtin_prefetch. prefetchClassWord does this only for object arrays, where the element-class word sits just past the elements. prefetchBody does it for the start of the body, and also for that word when the handle is an object array. When __i386__ is defined but __SSE__ is not, the compiler drops __builtin_prefetch altogether, so on plain i686 builds none of this reaches the processor. prefetcht0 is known to every x86 processor since the Pentium III, so nothing stops us from emitting it.

I don't want to raise the target architecture for the whole build just to get one instruction. So I'll add a small helper, prefetchLine, that takes a VM address. When __i386__ is defined and __SSE__ is not, it writes prefetcht0 as inline assembly with a memory operand on the byte at vmPointer(address). Otherwise it falls back to __builtin_prefetch, so other targets behave exactly as before. The three existing calls then go through the helper. The asm is marked volatile so it isn't discarded for having no outputs. The memory operand only names an address and does not dereference it, and a prefetch of an unmapped address does nothing, which suits the end-of-array address.

A test can't observe cache behaviour. The most it can pin down is that the i686 non-SSE build compiles and that query results stay unchanged. It could also check the object code for prefetcht0 in that configuration.